The Edit menu's Find, Replace and Go to Time commands do nothing useful yet. All three go to one placeholder handler. The main window also drops the requests the search dialogs would send, with only a comment saying they will run "once the dialogs exist". Users need to be able to search strokes, replace them and jump to a time from the main window. Each dialog should open centred over the window, starting from the current stroke's keys. Its requests should run against the open document. A single Replace should start at whatever stroke is current after the user has moved.

Right now the main window creates its buttons, menus and list, places them, and has comments where the monitors and search dialogs will go. The destructor deletes only the list. OnCurrentStroke records the current stroke and count for the status area and repaints it, but nothing else follows the caret. The message handler accepts WM_REPLACE_STROKE, WM_FIND_STROKE and WM_GOTO_TIME and does nothing with them. ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_GOTO_TIME all call OnEditSearch.

I'll add CreateSearchDialogs after PlaceControls. It builds a CReplaceStrokeDlg, a CFindStrokeDlg and a CGotoTimeDlg once, as hidden children owned by the window. Each is centred when its command opens it, not when it is created. Because a dialog keeps its state between openings, the replace start survives repeated use. The destructor deletes them after the list, since the list may still notify the window. OnCurrentStroke then calls strokelist::FollowCurrentStroke on the replace dialog's state, so that a single Replace after the user moves starts from the current stroke. It needs a null guard, because the list can report the current stroke before the dialogs exist.

Other things change with this. A new OnSearchRequest passes each message to RunReplaceRequest, RunFindRequest or RunGotoTimeRequest, with the start taken from LParam and, for replace, the flag from WParam. OnEditSearch splits into OnEditFind, OnEditReplace and OnEditGotoTime. The header gets accessors for tests. IsOwnWindow stays limited to the main window, so the dialogs keep their own Esc. Esc must also reach the stroke editor while it has focus. Tests should pin down the centred position, focus on the find edit, both edits seeded with the current keys, and m_nNext left alone when a dialog opens. They should also check that Find steps through the matches and wraps back to the top after reporting none.